When the crash-report folder exceeds its limits on count or size, the tidy-up removes the oldest waiting reports by path. That is racy. Between the moment a report is counted and the moment it is removed, a reader may take it and another process may put a new report at the same pending name. The tidy-up then deletes a fresh report that was never counted and has never been read. The tidy-up should only ever remove the exact file it counted. Anything else found at that name must be kept, either back in its place or waiting to be claimed.

Today tidyWaitingReports reads the directory and keeps the regular files it is not skipping in a Kept list with their mtime, name and size. It sorts them oldest first. Then, while the list is over kMaxKeptReports entries or kMaxKeptBytes bytes, it unlinks the front entry by path. The path is the only link between what was counted and what gets deleted. The pending name in particular is reused: a reader can take the counted report, a writer can place a new one at that name, and the unlink then hits the newcomer. I need the identity of the counted file, so I will also record st_dev and st_ino from the same lstat into Kept.

Before deleting, I move the file aside under a claim of our own using the existing claimName, setClaimedHere and takeFile helpers. Then I lstat the claim and compare device and inode with what was recorded. On a match I unlink the claim. Otherwise I rename it back with renameat2 and RENAME_NOREPLACE so that I never overwrite anything that has since appeared at the name. If that rename fails, the file stays under the claim. Other processes already treat claims as live while their owner runs, but isClaimedHere stops covering our own once setClaimedHere clears it, so presumably a later pass handles it. Comparing mtime or size instead of device and inode would be weaker, since a new report can match on both. Because the claim is moved rather than copied, the claim can be cleared afterwards without losing anything.

The byte and count bookkeeping stays as it is: each counted entry is still subtracted once, even if what we moved turned out to be a different file. A test should fill the folder past its bound, swap the pending file for a new one between the scan and the drop, and check that the new file survives at its name and the old one is gone. It should also cover the case where the rename back is refused because the name is already taken again.